If the user asks to open or replace the project while an inversion is running, the command waits for the run to stop. Stopping the run lets other events through, so a second press can queue at the same moment. The "replaces the project" mark can then land on that other command instead. Each waiting command must keep its own mark.

Today `MayReplaceProject` queues its command through `DeferUntilInversionEnds` and then sets `replacesProject` on `afterInversion_.back()`. That assumes the entry it just pushed is still last. It is not guaranteed. `DeferUntilInversionEnds` calls `Inversion->abcToolbarButton1Click()` right after pushing, the same stop a second press of the button gives, and that call lets events run. Another command press handled in there (a project, data, mesh or model edit) can push its own entry behind ours. The flag then marks the wrong command and leaves the project-replacing one unmarked, which probably throws off how the queue treats later entries once the project is gone.

The fix is to set the flag before anything is pushed. I'll add a private `WaitForInversionEnd(WaitingCommand)` that does the running check, the push and the stop press. `DeferUntilInversionEnds` becomes a thin wrapper over it, and `MayReplaceProject` passes `WaitingCommand{command, true}` fully built. Nothing touches `back()` afterwards. I'd rather do this than search the queue for our entry after the stop press, because the entry has no identity to search by. It also keeps one entry point for every edit that must wait. A test should simulate a second queued press during the stop click and check that only the project-replacing entry carries `replacesProject`, and that both run in order once the inversion ends.